The standby takeover tests only check that a standby starts sending within 4 s of the main dying and stays within a second of the right time. They say nothing about what happens afterwards. A frozen main that thaws can go on driving the display. After a split brain heals, both consoles can still drive it. A deliberate shutdown is never tested. A main that is simply busy or full could be taken over by mistake. The suite should hold the takeover to a faster, steadier standard and prove that the display ends up with exactly one driver.

Today `takeover` runs four deaths (kill, stop, drop, cut) and accepts any first standby frame within 4000 ms and within one second of where the main would be. The standby is started with its remote on 127.0.0.1, so the main in the other namespace probably cannot reach it. The split-brain "cut" drops only traffic to and from the main's remote port, 8080. That leaves the standby's own port open, so once the main is expected to contact the standby, the cut would not really separate them. No case looks at the display after a thaw or a heal, so a thawed main or a healed link can send an older countdown and the test stays green.

I want the harness to follow the runbook. Both consoles share a remote token ("show"). The standby listens on `kHere:8081`, so the main can reach it. `startShow` then waits until the main's state lists that standby under "standbys". An older build run by the benchmark has no such member, so that wait is skipped when `RV38T_BASELINE` is set. The cut changes to drop every packet between the two console addresses except the display's port 1024. It then matches its own comment: the main still reaches the display but nothing else.

Limits should depend on the kind of death. A killed or SIGTERMed process refuses connections at once, so those cases get 800 ms and zero error. Freeze and drop still cost silence plus a probe, so they get 3500 ms and one second of error. SIGTERM is a new row, because a clean close tells its standby before going. A takeover can also land quickly and still stutter, so I measure the longest interval between changes of the shown second, starting 3 s before the death. For the fast deaths it must stay within 1300 ms. The benchmark also reports the median and worst of this "longest second" next to the gap.

The sigstop row continues past the takeover. I thaw the main 7 s after the stop. Within 1000 ms its state must read role "standby", following the standby's address. Over the next two seconds the display must show no stale frame, and the main's display connection must be seen closed. The cut row also continues: I delete the nft table, and within 2000 ms the main must follow the standby, with no stale frames after that point. I compute stale frames by tracking the lowest value seen since 3 s before the reference. Any later frame more than a second above that counts, because a countdown only falls, so a higher value can only come from the other console. A small polling helper returns the milliseconds until a condition holds, or -1, so the log can print real numbers rather than a bare timeout.

I also need a case that guards against false deaths. The main probably caps connections per address, and anything on the show network can fill that cap for the standby's own address. In `fullMainIsNoDeath` I open 16 idle sockets to the main's remote and pause the main for 2.2 s. I then watch for 10 s and require that the standby never drives the display. A refused or stalled probe from a living main must not count as a death.

The fixture's calls to `stateOf("127.0.0.1", …)` all become `kHere`. The standby's saved list and role checks stay as they are. The unit tests for the follower and main link, and the stricter state parser, change alongside this: the state now carries "term", "standbys" and "frame", which the integration assertions depend on.